First-run setup writes config.dat, blist_email.dat and wlist_ip.dat by truncating whatever is already there. A user who already keeps their own lists loses them. Setup should create each file only where none exists, and an existing list should not count as an error.

Today `writeFirstRunFiles` and `writeListFile` open their targets through `openFileRetrying` with mode "w". That replaces any existing file without a word, so a hand-kept blist_email.dat or wlist_ip.dat is wiped whenever first-run setup runs. The narrowest fix is exclusive creation, mode "wx", instead of a separate existence check before opening. A separate check leaves a window between check and open, and it duplicates what fopen can already do atomically.

For list files, a failed open with errno EEXIST means "keep the user's file", so I report nothing and return. Any other errno is still reported. config.dat also gets "wx", but any failure there, EEXIST included, is still reported and returns false. The caller probably only runs this when config.dat is missing, but that needs a look.

I also need to confirm that `openFileRetrying` passes the mode straight through and leaves errno intact on return. It must not retry on EEXIST.

Tests should pin three things. An existing list file is byte-for-byte unchanged and produces no report. Missing files are created with their default text. An existing config.dat is never overwritten.